The paint-price budget check and the form-cost budget check each carry their own copy of the loop that finds the first part over its budget and words the log message. If the two copies drift apart, a breach will be reported in different words depending on which check caught it. One shared way of finding and naming an over-budget part is wanted, so both checks read alike in logs.

Right now PaintBudgetExceeded builds a local array of used, budget and description for arrow area, scaled area and painted area. It walks the array in order and returns "over the form's budget of … : … at W by H pixels" for the first part where used exceeds budget, or a null QString when nothing is over. FormBudgetExceeded, in the budget file, has the same struct and loop over widgets, table cells, sheet work and text. The only real difference is the paint check's trailing size phrase. So I'll pull the loop out into FirstPartOverBudget, which takes an initializer_list of a shared BudgetPart struct and is declared in FormBudget.h. Both checks will call it. The paint check then appends " at %1 by %2 pixels" only when the result is not null.

I'm keeping the order of the list, dearest paint first, because the first breach is what gets named. The null check has to stay isNull rather than isEmpty, since callers probably treat a null text as within budget. A test should pin down exact message text for both checks, a null result when every part is at or under budget (the comparison is strictly greater), and that the first failing part wins when several are over.